Eight of the button demo forms now exist in the demo program: bevel, LED push button, slide switch, push button, LED check box, multi-bitmap glyph, control timer and box line. In the demo form test table their buttons still map to no factory, so the shared demo form tests probably skip them, and nothing checks that they can be built, shown and freed. Each of these buttons should be tied to its form so that it gets the same coverage as the other demo forms, and so that a regression in any of them shows up in the tests.

The table kDemoForms pairs each main-window button name with a TDemoFactory. The entries for Bevel3DBtn, LedTastBtn, SchiebeSchBtn, TasterBtn, LedCheckBtn, GlyphBtn, CtrlTimBtn and BoxLineBtn are still nullptr, even though their form classes are now in place. With a null factory the fixture probably treats the button as not yet ported, so these forms are never exercised. What I need to do is include each form's header and point each entry at NewDemoForm with the matching class: TBevelDemo, TLedTastDemo, TSchalterDemo, TTasterDemo, TLedCheckDemo, TMultiBmpDemo, TCtrlTimDemo and TBoxLineDemo.

I am keeping the file's convention of one include and one table entry per line, and I am not reordering the table. The comment says this is so that forms added side by side touch different lines, and keeping it avoids merge conflicts with other ports. I am using the generic NewDemoForm template rather than writing a factory for each form, because the table's factory type exists for that purpose and it keeps each entry to one line.

Some things around this need care. The demo's main now creates two demo forms in advance and never shows them, and frees them before the units stop, along with their tick records. A test that builds a fresh form of one of those classes must not clash with that pre-made instance or leak tick records into later tests. I still need to check which classes those two are and whether the fixture handles this. The glyph form probably draws on the new picture assets, so the test data directory needs those bitmaps. The tests should pin that each of the eight buttons builds its form, shows it and frees it without leftover state.